The module link waits for command replies without regard to the instance's clock. OpenModule, the input reader and the link layer each count time on their own. Waiting for a reply in ExchangeCommand and the read commands built on it (identify, read config, read inputs) should run on the same clock the instance already holds. That way every wait in one instance follows one time source, and tests and simulations can drive time instead of depending on the real one. Existing behaviour with real time, including the timeout values callers pass, must stay the same.

Right now ExchangeCommand, ModuleIdentify, ModuleReadConfig and ModuleReadInputs take the API table, the handle and a timeout in milliseconds, but no clock. How the reply wait measures elapsed time is decided inside the link code, probably through the global platform tick and sleep calls. OpenModule's stop pause does the same: it polls plat::TickCount and calls plat::SleepMs. Meanwhile TData already carries a Clock pointer, so the instance has a time source that nothing at this level uses. Because of that mismatch, a simulated bench or a test cannot make a reply time out, or hold off a timeout, without real waiting.

I'll pass the clock explicitly as a const reference right after the handle: ExchangeCommand(api, h, clock, timeoutMs, ...). The read commands and the private ReadBlock helper just forward it. The doc comment will say the reply is waited for on the instance's clock for at most timeoutMs. I could look for the clock through some global, or store it next to the handle. But these functions are free functions that already take their dependencies as parameters (the D2xxApi table is handed in the same way), so an extra parameter matches the pattern and keeps the link code stateless. Commands that send without waiting, such as ModuleReset, SendCommand and the write commands, get no clock because they never wait.

Callers have to change along with it. OpenModule passes *d->Clock to ModuleIdentify and ModuleReadConfig. Its stop pause also switches to d->Clock->NowMs() and d->Clock->SleepMs(1), so the whole open sequence runs on one clock. ReadInputs passes *d->Clock to both of its reads. The simulator open tests pass *d.Clock. Whatever constructs TData still needs a look, to confirm Clock is always set before these paths run, because all of them now dereference it.

In this unit test file the fixture's Exchange helper and the direct calls to ModuleReadInputs, ModuleReadConfig and ModuleIdentify need a clock argument. Passing zelk::plat::SystemClock() keeps the tests on real time. The 10 ms and 200 ms timeouts then mean what they meant before, and the missing-function and identification cases behave as they did. When a null Read pointer stops the exchange, the error text must stay "Chyba funkce FT_Read". A call with a missing function table must still fail before anything is called.

The tests should continue to check that decoded, raw and nibble replies round-trip byte for byte. They should check that identification keeps every byte and leaves the output string untouched on failure, and that a short timeout with no reply fails. Later, with the clock injected, a fake clock could make the timeout path deterministic and instant. This change only threads the parameter through and keeps the current expectations.